The program talks to the parallel port only one way, and users on some systems need to pick another port driver, such as InpOut or zlportio.sys, or let the program choose one automatically. That requires loading driver libraries at run time. Tests must be able to fake which libraries exist, where they are found, what they export, and whether loading them fails.

The fake Win32 API already covers services, device handles and named semaphores. Each has its own handle map, and calls are logged and can be made to fail by name through Fails. The interface is gaining FileExists, FindLibrary, LoadLibraryA, GetProcAddress and FreeLibrary, so the fake has to implement them. I keep a public libraries map, keyed by file name, that holds each library's search path and its exports. Tests can then say exactly what the search finds and what each library exports. I also keep a loadedLibraries set, so a test can check that everything loaded was freed again.

LoadLibraryA logs the call and honours Fails. For an unknown name it sets kErrorModuleNotFound and returns kNullHandle. Otherwise it hands out a handle from nextHandle_ and records it in libraryHandles_. FindLibrary returns an empty string for an unknown name, which matches the interface's contract. GetProcAddress uses at(), so a bogus handle fails loudly in a test instead of being quietly ignored. FreeLibrary returns false for an unknown handle, and otherwise logs the call and drops the library from both the handle map and the loaded set. Tests should pin down the load/free ordering in the log, a missing export coming back as nullptr, and a failed load leaving nothing in loadedLibraries.